The hand-written baseline in the per-frame channel evaluation benchmarks checks every child with dynamic_cast. The framework's own converters do not check children that way, so the comparison against the procedure-call channel is not a fair one: part of the gap the baseline shows may be the cost of the cast and not real overhead. I want a hand-written baseline that makes sure of its children the way the converters do, for both Math/Add and Body/Push and in the scene benchmark. The dynamic_cast and unchecked variants should stay as further columns, so readers can see how much checking costs.

Today the Add benchmarks run three things against the procedure-call channel: NativeAddChannel, which casts each child with dynamic_cast; NativeAddUncheckedChannel, which trusts the links and serves as a lower bound; and Math/Add's Execute on a list made ready once. Push has only the dynamic_cast version. The header says the hand-written channels "take the same care as the framework's converters" but adds "here with dynamic_cast". That is not what the converters do. Across shared libraries dynamic_cast compares type names, so the baseline probably carries a cost a careful host developer would avoid, which flatters the procedure-call channel.

The support code is being reworked so that both NativeAdd and NativePush are templated on a ChildCheck mode: dynamic_cast, exact type, or trusting. In the exact-type mode a child is recognised by a typeid comparison, because "Value", "Value Vector" and "CoreRef" are final classes. A float link holding any other channel falls back to dynamic_cast. The support code exposes NativeAddTypedChannel and NativePushTypedChannel for this mode. In this file I add Eval_Add_NativeTyped and Eval_Push_NativeTyped, built through EvaluateByHand like the other hand-written cases. I keep Eval_Add_Native and Eval_Push_Native as the dynamic_cast column.

I could have switched the existing Native channel to typeid checks in place. That would lose the dynamic_cast figure, and the point of the exercise is to show how much that choice costs. Keeping three check modes side by side makes the cost of checking visible. Trusting stays the floor, and the exact-type mode is now "baseline a".

The header comment at the top of this file has to describe the new ordering: NativeTyped as baseline a, Native as its second column, NativeUnchecked as the lower bound. The scene benchmark gets a Scene_NativeTyped case next to Scene_Native, which depends on a MakeNativeAddTyped factory; I still need to confirm it exists in AddScene's support code. The typed cases should go through the same Worked check as the others, so that a wrongly rejected child shows up as a failed status rather than a fast number. For Push, the self link holds a CoreRef, which is final, so the exact-type check decides it alone. A few long lines are also reflowed to the wider column limit, which changes no behaviour.